Exporting or importing the database backup (the .zav file) holds the whole file in memory. The payload is built as one byte array, encrypted as a whole, and on import read, decrypted and parsed as one JSON document. With many athlete photos this uses a lot of memory and may fail. The user also sees no progress during a long export or import. Both directions should work in bounded memory whatever the file's size, and should report how far they have got. A failed export must not damage an earlier backup file at the same path.

Today backupFile runs writeBackupPayload inside a database session, leaving ZavBackupCodec::headerSize bytes of headroom at the start. It then encrypts that buffer in place off the thread and returns the whole QByteArray. Import goes through readBackupFile, which yields a shared BackupPayload holding a rapidjson Document over the decrypted text, and then through mergeBackup. At the peak the whole database is in memory once or twice.

I am replacing these three members with two path-based calls. writeBackupFile(path, progress) writes the file beside the path and renames it over the path only at the end, so a failure leaves any earlier file as it was. importBackupFile(path, progress) checks the file's tag before it decrypts, then reads and merges in one transaction and yields how many sheets were added. Inside, the payload is produced in fixed-size pieces pushed onto a queue that an off-thread encryptor consumes. The pieces are whole keystream blocks, so they can be encrypted as they arrive. Progress is a plain callback called on the calling thread, which means a std::function type alias. exportDatabase and importDatabase take it with an empty default, so existing callers still compile. The BackupPayload include goes away, and functional comes in.

Both sides of the queue can fail. If the reader throws, the queue must be told so the writer stops. If the writer stops, its refusal must end the reading. Both errors are collected and the read error is rethrown first. Tests should pin down several things: a round trip through the new calls, the earlier file surviving a failed write, a wrong tag refused before any merge, and progress ending at 100.